When the value checker refuses a value for a parameter, the only thing the caller gets back is an English sentence. The profile reader and the windowed front end pass that sentence through unchanged. The window shows its other text in Chinese, so a bad value in a profile file shows up there in English. The front end needs to know what kind of refusal it is, such as read-only, missing, not accepted, not a whole number, the 57600 case or out of range. With that it can word the message itself. The English text qm571ctl prints must stay the same.

Today `ParseValue` reports a refusal only through the `error` string in `ParsedValue`, built by the local helper `refuse(std::string)`. Each branch builds its own English sentence. There are refusals for a non-writable parameter, an empty trimmed value, a list item matching no name or alias, text that is not a whole number, 57600 on a baud parameter, a baud number not in the list, and a number outside `min`..`max`. Success returns the words with an empty error, and `ok()` tests exactly that. Nothing structured survives. A caller that wants a different language would have to pick apart the English, which is fragile because the text carries the accepted-values tail and units.

I want the reason as data next to the message, not instead of it. That way the CLI output and `Error::Text()` do not change, and the window can look at a small enum. I'm adding a `ValueProblem` with `None` plus one member per distinct refusal: ReadOnly, NoValue, NotAccepted, NotWholeNumber, Never57600, OutOfRange. The two "not accepted" cases (an unknown list item and an unknown baud number) share NotAccepted. The front end words both the same way, from the parameter's accepted values, so splitting them gains nothing. Never57600 stays separate because its explanation is special and a translator needs to know it is that case.

The plumbing is small. `refuse` takes the problem as its first argument and fills the new third field. Every success return spells out `ValueProblem::None` rather than leaning on the default member initializer, so each return says what it means. The default of `None` on the struct member also keeps any aggregate initialization elsewhere that gives only two fields compiling. That code probably needs a look, though. The invariant I want is that `problem` is `None` exactly when `error` is empty. Every refusal in `ParseValue` now names a non-None problem, and every success names None.

Other code has to follow. The profile reader stores the value problem in its `Error` when it reports a bad value, together with the parameter and the quoted value. `SheetText::profileError` switches on it to write Chinese text. The fuzz harness checks that an error is a BadValue exactly when its value problem is not None. That check only holds if `ParseValue` never returns a refusal tagged None. So a missed branch here would show up there rather than silently fall back to the default.

Tests should pin each refusal to its kind. A read-only parameter gives ReadOnly. Blank or whitespace-only text gives NoValue. An unknown list word gives NotAccepted, as does a baud number outside the list. "abc" or "1.5" gives NotWholeNumber. 57600 on a baud parameter gives Never57600. Values just beyond min and max give OutOfRange, while the bounds themselves are accepted with None. They should also confirm that the existing English messages are byte-for-byte unchanged.